Nothing checks how the program finds a device's construct file. The name comes from the device's firmware version. When that file is missing, the user is asked whether to update the manager. Depending on the answer, the program either runs the update or falls back to the newest file of the same product in the program directory. If nothing fits, it shows an error. A regression here leaves a device unusable or shows the wrong parameters, so these decisions need tests that pin down each path, including names that point outside the directory.

The test file for construct files covers three things today: reading a file, capped at 64 KiB and stopping at the first zero byte, pulling a version number out of a file name, and the fallback search for the newest file in a directory. The decision of which file to load for a device is not tested at all. That decision runs in a fixed order. The exact name reported by the device comes first. Then the user gets the "Could not recognize the firmware version" question. Then an update may run, and otherwise the newest file of the local product is loaded. I want to drive this through ParseConstructFile with a ConstructLoadRequest: file name, product "KA40", a flag I leave false, the program directory, and an optional updateFromWeb callback. A CScriptedUi records and answers the message boxes.

I'll write one table-driven test rather than five separate ones. Each case needs the same things: a temporary program directory, a few files, an expected question and answer, whether an update is available, and the group of the single parameter I expect to be loaded. Every file holds one line of the form "[Group/Name]…" and its group names the file, so checking m_params[0].group tells me which file was chosen without comparing paths. An empty expected group means the load fails. In that case I expect a return of -1 and the "Please uninstall this manager and intall the latest manager." error, with its misspelling kept exactly as the user sees it.

The cases are these:
- Exact name: an exact match wins even when a newer version of the same product sits beside it, and no question is asked.
- Fallback: a missing name, answered No, falls back to KA40_v1.2.0. The higher-versioned KD40 file is ignored, so the fallback has to stay within the product.
- Update: answering Yes with an update available runs the callback, which writes KA40_v1.3.0.vmcon into the given directory, and that file is then loaded.
- Nothing found: answering Yes with no update available counts as No. With only a readme in the directory, the load ends in the error.
- Outside: the name comes from the device, so "../outside.vmcon" must not reach a file one level up. The loader asks the question and falls back to the KA40 file inside the directory.

Two things hold in every case. m_strConstructFile keeps the name that was asked for, not the file that was actually loaded. And whenever the question appears, its icon is MsgIcon::Question. I check the icon on Shown().at(0), which relies on the question being the first message box shown.

The program directory is passed with a trailing separator, and the update callback builds its path by plain concatenation. I need to keep that convention consistent with what the loader passes to the callback, and check it there. CConstructData is large, so I allocate it with make_unique rather than on the stack, as the existing tests do.

In the version table I fold the "Dev_v1.0.vmcon" line into the comment of the ".vmcon" case. Both cases show the same rule: the first "v" is not part of a version, so the table loses nothing by merging them. The new test needs the loader header, the scripted UI support header, and memory and optional.